Every present currently hands the window the whole picture and nothing about what changed since the previous one. Full-screen output through the X server therefore has to treat every frame as wholly new. I want presents to say which parts of the picture may have changed, so windows can update only those parts.

Today the WindowSurface interface's ShowImage takes only pixels, width, height and pitch. FormWidget's ShowImage and ShowThroughServer get the same four values and pass pixels and pitch on to serverPicture_->Show. None of them can tell which regions are unchanged, even though the device's pixel store probably knows which tiles its draws wrote. I'll add an optional ChangedTiles pointer to the virtual method and thread it through FormWidget's declarations. A pointer, not a value, lets callers that know nothing pass null.

The flags are only meaningful against the picture the window already holds. That is why pictures carry a global number and a `since` field. A window holding a different picture has to ignore the flags and redraw everything. Every override has to change too, the test RecordingSurface and FormWidget, and so does the server picture's Show. A test should present sprite frames on every kernel path. It should check that every tile that really differs is flagged, and that the first frame flags all tiles.